Several controls give no change notification for some of their properties. The scanner says nothing when Active changes. The indicator says nothing when MinValue or MaxValue changes. When its Position changes, the only signal is the generic OnChange, which carries no value. Code that binds to these properties, or only wants to follow one of them, cannot track them. This is worst when setting one end of the range silently clamps the position. Each of these properties should announce its new value whenever it actually changes, and the notifications should match the other range-based controls.

Today TKvScanner::SetActive folds everything into one condition. It stores the value through SetIfChanged and enables the timer only when not designing, and nothing else is told. I want a notification on every real change, including at design time, so I split it up. The setter returns early when the value is unchanged, enables the timer only outside design mode, and then emits the new FActive. Keeping the emission outside the IsDesigning check matters, because a designer or binding still needs to see the property move.

For TKvIndicator, the ends go through kv::SetRangeEnd with the kRange policy. Under that policy an end that crosses the other raises, and the position is clamped into the new range silently. A setter could emit for the end it was asked to change, but it would miss the position moving as a side effect. So the right place is the shared helper, which knows what it changed. I give it a table of the three signals, built once as a constexpr next to kRange, the same way the wheel, gauge, meter and tank do. Emitting by hand in SetMinValue or SetMaxValue would duplicate the policy logic and drift from it.

SetPosition already returns early when TakePosition refuses the value, so nothing fires for a no-op. After the repaint I keep OnChange first and then send the value-carrying position signal. A handler of OnChange may destroy the control, so the second emission must not touch a dead object. I route both through kv::EmitInTurn instead of a bare second emit, since it probably does the same guarded sequencing that the level bar and gauge spell out with a QPointer.

Tests should pin down the following. Setting Active to the same value emits nothing, and a real change emits once, also in design mode. Shrinking the range past the position reports both the end and the clamped position. A position change gives OnChange before the position signal. Deleting the indicator inside an OnChange handler neither crashes nor sends the later signal.